When the user asks for a fresh IP update, it currently goes out even if updates are paused or the client is waiting after earlier failures, so those states linger. An explicit request should clear every pause and any waiting after failures, so the updates really go out.

Today RunFreshIpUpdate takes the settings as const. It opens one session and asks the service to initialise every configured domain. Then it plays "BLEEP" and returns a success flag and a message. It never touches any pause or failure waiting, so nothing stops a later paused or waiting state from holding back updates the user just asked for. I want it to call ResumeUpdates on a ClientSettings built over the settings before it builds the endpoints and opens the session. That needs the settings to be writable, so the parameter drops const.

The message stays about the service's answers. If a pause cannot be lifted, that shows in status, not in the outcome, and the success flag still follows the domains. I could resume at each caller instead, but one place in the function covers both the GUI caller and force-update. RunForceUpdate's signature and declaration lose const too. Callers that hold a const SettingsFile probably need a look. A test should set a pause and a failure wait, run the update, and check both are cleared and the message is unchanged.